The web image copy run has no way to show progress or to be stopped partway. Users who copy many images, whether on their own or inside a web show export, wait with no feedback and cannot cancel. The run should report its progress and honour a stop request, and it should still report the count of files handled.

Right now runWebCopy walks the whole web image list. It asks the prompter about existing destinations in copy mode, and a Cancel there ends the run after that file. In copy mode it then reports the handled count with string 258. A caller cannot observe or stop the loop, so exportWebShow cannot sit behind a progress dialog. I'll give runWebCopy an optional const platform::WorkControl& that defaults to an empty control, so existing callers don't change. Each line of the list is counted before its file checks run, and a refusal from next stops the run before that line. The run ends with a full report only when it was not stopped.

A stop is not the same as the prompter's Cancel, so I'll add a separate stopped flag next to cancelled. Copy mode still reports the count after a stop, because the message is shown regardless of stopped. exportWebShow has to pass a part of its total and must return early, before storing or generating anything, when stopped is set. Tests should pin down a stop on a given line: the handled count so far, stopped true, cancelled false, and the 258 message still shown in copy mode.